The analysis worker thread that Subject starts has no name. In debuggers, profilers and process listings it looks like any other anonymous thread, so it is hard to spot. It should carry a recognisable name, whether it is created by a custom start hook or by a plain std::thread.

Subject::startWorker builds a body lambda that calls analysisLoop. It then creates the worker thread through the optional startThread hook, or falls back to std::thread. Nothing names the thread on either path. A failure to start is caught and only logs "cannot start analysis thread". I want the name applied from both sides. From the outside, I name the handle right after creation. From the inside, I name it at the top of analysisLoop. Some platforms only let a thread name itself, and an injected startThread might wrap the body, so naming from inside alone or outside alone could miss cases. Doing both is cheap and idempotent.

The naming helpers and the shared analysis-thread constant belong in a new thread_name header. Their implementation still needs writing per platform. They must not throw, and they should quietly do nothing when naming is unsupported. Name-length limits also need handling, since Linux truncates names. A test should check that, once the worker starts, it reports the expected name where the platform supports it, and that a custom startThread hook still gets a named thread.